Writing a log in place, or creating an enciphered output file, reaches its folder through any link on the path, including another user's link in a shared folder, which the folder-opening rule refuses elsewhere. Both writes should obey that rule and report a refused link clearly.

Today CLog::Open and encipherFile call ::open with O_NOFOLLOW. That flag only covers the last component, so links in the folders above are still followed. openFolder already walks a folder path while refusing links of another user in a shared folder, and it names the refused link. I want one helper beside it. The helper splits the path at the last slash and opens the folder part with openFolder, using "." when there is no slash. It then opens the name with openat, adding O_NOFOLLOW and O_CLOEXEC to the caller's flags. A path ending in a slash has no name, so I return EISDIR. errno must survive closing the folder descriptor. followLinks does not fit these callers: it serves writers that replace a file and keep the link, while these files are written in place.

Callers need updating. CLog::Open keeps its existing ENOENT check on the directory. encipherFile should use foreignLinkReason when `refused` is set. Tests should pin three things: a log opened under a linked folder succeeds or is refused, with `refused` set, according to who made the link; nothing is created in the target folder on refusal; and a link at the file's own name always fails.